The main-loop curl driver and the worker-thread curl driver each keep their own copy of the cross-thread queueing for start and cancel requests. That copy is a mutex, two request vectors and the code that takes them. The queueing should live in one shared place so both drivers behave the same and are simpler to maintain.

Today MainLoopCurl::start and cancel take mutex_, push onto startRequests_ or cancelRequests_, set requestsWaiting_, and wake the main run loop. deadline() checks requestsWaiting_ under the lock. takeRequests() swaps both vectors out, drops closed idle connections if anything is starting, then adds the starts and cancels the cancels on transfers_. CurlWorker carries its own near-identical mutex and vectors. Because both drivers own a CurlTransfers, I am moving the queue into it. It gets thread-safe requestStart, requestCancel and hasRequests, plus a takeRequests for the driver's thread. add, cancel and dropClosedIdleConnections become private, so drivers can only go through the queue.

requestsWaiting_ goes away. hasRequests just checks whether either vector is non-empty under the lock. In this header I drop takeRequests, the mutex, the two vectors and the flag, along with the <mutex> include. The <vector> include stays, since addDescriptors still takes a vector. The worker needs its stop flag turned into an atomic now that its mutex is gone. A test should check three things. A start followed by a cancel of the same transfer, queued before one perform, should end with the transfer cancelled. deadline() should return "at once" while requests are queued. Idle connections should still be dropped before new starts are added.